Text typed the way people in Taiwan and Hong Kong type it reads worse than the same text in OpenCC's forms. 為, 裡, 眾 and similar characters miss the dictionary words written with 爲, 裏, 衆, so 我認為 and 以他為榜樣 lose their words. Other gaps remain. Full names spoken as subjects (單田芳說, 曾國藩認爲, 區政府) take the common-word reading instead of the surname or place reading. Cantonese confuses colloquial and literary readings: 好平, 請坐, 生咗, and classical verse. These readings should come out right and stay tested, because the audio depends on them.

The readings tests already cover Mandarin polyphones in context, such as 仇先生, 翟先生 and 曾經, and Cantonese polyphones in context. They do not cover three cases. The first is a surname character opening a full name that is then followed by a verb of speech or opinion. The second is the same sentences typed with Taiwan and Hong Kong forms. The third is the split in Cantonese between colloquial and literary readings of one character.

The typed-form problem has a clear cause. The dictionaries and OpenCC's s2t write 爲, 裏, 衆, 啓, 僞, 牀, 峯 and 羣, and s2t leaves 為, 裡 and the rest unchanged when it meets them. A word like 認爲 therefore exists in the table, but 認為 does not. The context model is keyed on the same OpenCC forms, so it misses too. I see two possible fixes. One is to rewrite the input text before segmentation. That would change what the user sees in the segments, and it would hide the typed form. The other is to fix the data at build time. I choose that: every word containing one of these characters also gets its typed form, with the same reading. If a typed form already has its own entry, from the data or from corrections, that entry keeps its reading and takes the higher of the two frequencies. The context features are different. They are internal, so context_char can map each typed character to its OpenCC form before a feature is built.

This changes how some text is read, so FrontEnd::code_version has to go from 2 to 3. Audio made under the old version is not the same audio. The readings version string joins code_version and the digest of the data. The VersionNamesDataAndCode test already checks that joining, so it stays as it is and needs only reformatting. The scoring tool also needs a way to evaluate Cantonese polyphone sets. A set whose name contains "cantonese" should skip s2t, because those sets are already written in Traditional Cantonese. It should segment as Cantonese and report under its own RESULT name. When it prints errors, it should also list the words segmented, so I can see why a reading went wrong.

The Mandarin tests should pin the surname cases: 單田芳說 with shan4, 仇十洲 with qiu2, and 曾國藩 with zeng1. 區政府 should read qu1. Beside those go the typed forms 我認為這樣好 and 以他為榜樣, both with wei2. 曾經說過 should still read ceng2, so the surname reading of 曾 does not spread to the common word.

On the Cantonese side, a new test should cover the colloquial readings: 好平 peng4, 好輕 heng1, 真係正 zeng3 against 正喺度 zing3, 生咗 saang1, 請坐 co5 against 我請你 ceng2, 企 kei5, 聽晚 ting1, 成晚 seng4, 瞓唔著 zoek6, and 考試 si5. 哥哥 needs its own entry, go4 go1. The data lists go1 go1 first, only because it sorts first alphabetically, so a test guards the right order. 行為 should read hang4 wai4, and 結他 taa1. Verse should take literary readings. In 野火燒不盡 the last 生 is sang1, and in 停車坐愛楓林晚 the 坐 is zo6. A sentence of speech with the same shape must stay colloquial, with 坐 as co5. That pairing is what proves the model is judging register and not just the shape of a line.

The verse lines come with punctuation. The expected readings drop the commas and full stops, so the test also fixes that punctuation yields no reading. Some of these cases probably depend on data and corrections that still need a look, such as the context entries for 生 and 坐. The tests should fail loudly until that data exists.